The UI test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Short loops are packed onto one line, and long calls are wrapped by hand in different ways. Includes are not in alphabetical order in some files. Running the project's formatter over these files now produces noise that hides real changes in review.

I want the test sources to match the one formatting style the formatter applies, so that reformatting a file changes nothing. Test behaviour must stay exactly the same.

In this test file, every trailing comment but the aligned gasket-reminder one is set two spaces after the code, such as "continue; // Qt's own buttons" and the closing "} // namespace" lines. Short range-for loops stay on one line, as in the loop over widget->actions(). The whileNextBoxIsOpen call breaks after the lambda's opening brace. The EXPECT_TRUE that streams the widget's objectName and the line is wrapped so that the << continuation lines up under the first stream operator. The other test files have the same habits. They also have include lists out of order: QPushButton comes before QMenu, and QColorSpace sits after QStyleOptionFrame.

The cause is that these files were laid out by hand, or under an older style, and not by the style the formatter now applies. I don't want to argue about each spacing choice one by one. I will make the formatter's output the source of truth and apply it to every test file in one pass. Hand-editing only the spots someone happened to notice would leave the next run of the formatter still finding differences, and that is the exact problem to remove. The style in force probably uses a single space before trailing comments, never keeps a loop body on the loop's line, and wraps at a column limit somewhere past 110 characters. I will read the limit from the configuration rather than assume it.

The effects are mostly mechanical, but a few need a look. In the PseudoTranslated test, two expectBoxMarked calls carry trailing comments aligned to each other ("all values must be entered" and "the gasket reminder"). Changing the spacing shifts both comments together, so they stay aligned. The whileNextBoxIsOpen call becomes a lambda that opens on its own line after the call's parenthesis, with the body on a single line. The EXPECT_TRUE stream moves onto one continuation line, indented under the macro. In the other files, some initializer lists packed onto two lines become one pair per line. A long condition in drawsIn ends up with a lone "24)" on its own line. That is ugly, but I will accept it rather than fight the tool with hand exceptions.

Because this is formatting only, I must not reorder statements, rename anything, or touch string literals. The texts compared in tests, like "Solve for a Ratio\u2026" and the list of field captions, must come through byte for byte. Sorting includes is harmless here, since these Qt headers don't depend on include order. I should still confirm that the files compile with the new order.

Every test source in the suite has to be reformatted in the same pass: the solve-for-ratio tests, the rounding and result-label tests, the layout tests, and this translation and screen-reader file. Otherwise the style stays mixed. Other directories probably still need a check for the same spacing issues.

No new test is needed, because no behaviour changes. What has to be pinned down is that the suite builds and every existing test still passes unchanged. Running the formatter a second time over the result should give no differences at all. That idempotence check is what keeps the sources from drifting again, and it could be made part of the routine checks.